When this computer fails to store an incoming transfer, the ended transfer only records "storage failed here". It does not say why: a full disk, no permission to write to the download folder, or a read-only disk. It also does not say which file failed. A user who receives several files gets a generic failure and cannot tell what to fix or which file was lost. The history entry for a local storage failure should carry the cause and, when it is known, the item that failed, so the interface can name both.

Recorded wraps the inner transfer and forwards append, appendBuffer and begin to it unchanged, and store and storeAll through unlessAbandoned. Its end is the one place that runs exactly once per accepted transfer. That is where it calls owner_.recordEnd with the sender, name, offer and outcome. A StorageException thrown by the inner transfer goes straight up, and by the time end runs, all that is left is InboundOutcome::Failed with ErrorCode::Storage. The exception that carried the cause is gone by then, so the cause has to be captured where the exception passes through.

I'll route each forwarded call through one helper, noting. It awaits the work, catches core::admission::StorageException, and records the first one as a StorageFailure. The cause comes from files::StorageCauses::of on the current exception, and the item is the one the call concerns. Then it rethrows, so the protocol's behaviour does not change. I keep only the first failure, because later failures are usually knock-on effects. The header comment can say that every noting call runs on the session's one-at-a-time executor, so a plain optional member is enough. Another option is for the inner transfer to report causes itself. But Recorded already sits in the path of every call and owns the end, so noting here keeps the inner transfer untouched.

Finding the item takes some care. begin knows its index, and I store it in open_ so later append and appendBuffer calls can name the same item. store names its index directly. storeAll may cover several indexes. I only attribute the failure to an item when there is exactly one; otherwise the item is left empty, and the text can fall back to describing the whole offer. In begin, open_ is set before the inner call, so a failure while opening still names the item.

At end, I pass the noted failure only when the outcome is Failed with ErrorCode::Storage and byPeer is false. A peer-reported storage failure concerns the other machine's disk. A failure noted here can also end up with a different outcome, such as a cancellation or another error code, and it must not get attached to that. This means recordEnd gains an optional StorageFailure parameter. IncomingTransfers, EndedTransfer::receivedFrom and the transfer texts have to carry it through. Going by the text tests, the transfer texts say something like "photo.jpg · Could not be saved on this computer: the disk is full", or "b.png · …" when the failing item is the second of three.

Tests should check several things. A disk-full failure on a single file names that file and the cause. A failure on the second of three files names the second file. A peer-reported storage failure carries no local cause. Only the first of several storage failures is kept. A test that uses a real peer process against an unwritable or read-only download folder would confirm the whole path end to end.